The COM port map tests do not match the project's formatting rules. Some lines run past the column limit, and the short `map()` helper sits on a single line, so a formatting check run over the test directory would flag them. The wanted outcome is that the tests in this file read as if the formatter had just been run over them. Their behaviour must not change at all. That keeps formatting-only noise out of later reviews of this file, which covers the port-number mapping tests.

The fixture `ComPorts` builds a `TComPortMap` over `path("rv.ini")`, with a lambda that returns the `listed` vector. Its `entry(n)` helper reads the `COM%1` key from the "COM Ports" section through `TIniFile`. Several lines break the house style. The `map()` body is a one-line function. The `ReadString` call is wrapped so that its arguments hang far to the right under the opening parenthesis. The two-element `listed` initialiser in `BuiltInPortsKeepTheirNumbers` is probably too long for the column limit. The `KindOf` expectation for the USB port in `ComPortKind.ToldFromTheDriver` is also too long, while the neighbouring expectation is already wrapped the way the formatter wants.

I am reformatting the file rather than rewriting the tests. I put `map()` into a normal braced body. I break the `TIniFile` temporary before `.ReadString` so the arguments fit on one continuation line. I split the initialiser after its first element, and the long `EXPECT_EQ` after its first argument. The other test files get the same treatment, so the whole directory passes one formatting run, and the layout is not tuned by hand file by file.

The main risk in a change like this is altering behaviour by accident. So I change no string literals, port paths, driver or subsystem names, or expected values, and I keep the test names and the fixture members as they are. No new test is needed, because the existing tests must still pass unchanged and that shows nothing moved. A formatter check run over this file should then report no differences.